The attachment checker reports every picture as loaded as soon as its archive entry exists, because the catalogue now only confirms the entry is present and decodes it later, when it is first shown. A corrupt or oversized picture therefore passes the check. The checker should decode each distinct picture once, using all cores, and mark every use of a failing picture as unreadable. It should also list each failing picture once, with the reason.

Today the recorder overrides LoadBitmap but not LoadPicture. It decodes straight away through the catalogue and notes the outcome, turning a failure into UnknownType when the name's extension has no bitmap type. The catalogue's new LoadPicture hands back a CStoredPicture after checking only that the entry is there. So the recorder has to override LoadPicture as well, and the note it writes then can only mean "present for now". I'll pull the outcome logic into PictureOutcome so both paths classify missing names and unknown types the same way. When a picture comes back, I keep the index of the new use in m_uses together with the picture, so a later verdict can correct that entry.

DecodePictures then settles these. The catalogue gives the same picture object for the same entry and type, so I dedupe by pointer, decode each picture once, and map the verdict back to every use. I read the bytes myself through ReadEntry, capped at one byte over kMaxPictureBytes so an oversized picture is refused rather than truncated, and hand them to the parallel decoder. I don't ask the stored picture to decode itself. Afterwards the pending list is cleared.

Tests should pin down four things. A picture shown by two elements that fails appears once in GetMissingPictures, and both of its uses become Unreadable. A good picture stays Loaded. An oversized one is reported. A second call to DecodePictures adds nothing.